The command line has no way to say how many images to convert at once. Users want a `-j N` / `--jobs N` option so that a run can use several worker processes. It must check its range like the other numeric options and report bad values the same way. The number belongs to the run itself, not to the conversion settings.

Today `SetValue` sends only `OptionKind::Number` to `SetNumber`. `SetNumber` checks the value against the option's range and then always writes it through `option.number` into `result_.settings`, which is a `ConversionSettings` field. A job count is not a conversion setting. It should not land in the settings, and it should not travel with them. It belongs in a plain `int` member of `CommandLine`. So I am adding a `RunNumber` kind and a `runNumber` member pointer to `AcceptedOption`. `SetNumber` then writes through `runNumber` when that pointer is set and keeps the old path otherwise.

Reusing `SetNumber` means `-j` gets the same parsing, the same range check and the same "must be from … is out of range" message as every other number. Adding a separate routine would duplicate all of that. Other places need the new kind too: `TakesValue` must accept it so the value gets consumed, and `DefaultText` must read the default from `CommandLine{}`.

Tests should cover these cases:
- `-j 4` sets `jobs` and leaves the settings unchanged.
- `-j 0` and any value above `kJobsRange` fail with the range message.
- A missing or non-numeric value is rejected.